The calibration test suite does not build where the standard library's native path character is not a plain char, as on Windows. The tests pass filesystem paths to converter methods that take narrow C strings. The suite should compile and run there too, with the same expectations as on POSIX.

In the TestCam01 summary test, and in the same pattern across the other calibration tests, I pass `(dir.path() / "s.txt").c_str()` straight into `WriteUnpackedCalibData`, and elsewhere into `ReadRawData`, `WriteRawData` and `UpdatePagesFromCsv`. Those calls take a `const char*`. `std::filesystem::path::c_str()` returns the native value type, which is `char` on POSIX but `wchar_t` on Windows, so these calls only compile on POSIX. I could add wide or `path` overloads to the converter, but that would change the product API to suit the tests. `u8string()` is no better, because it yields `char8_t` under C++20.

So I call `.string().c_str()` at each call site. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. Non-ASCII temp directory names would go through the narrow encoding, which is probably acceptable for test paths. The assertions stay as they are: this test still expects "RegTestCam01_V2_0_Def::Initialize - error, not implemented" and a Mode_ID of 0x5A03. The longer expression means the `EXPECT_EQ` gets reflowed. Every other test file that passes a path this way needs the same treatment.